When a name search in the insurance-customer selection window finds the name nowhere, the search shows a notice and returns to the first candidate row. Because that row is also selected, it looks like a match. The first row should still become current, but nothing should be selected, so the clerk does not take it for a found patient.

Today SearchName returns -1 when nothing is typed, when the current row is past the end, when there are no rows, or when the clerk stops. Otherwise it returns a row to make current. If the wrap-around FindName from row 0 also fails, it shows the "[name] 수진자를 검색할 수 없습니다." notice and returns 0. The caller can't tell this 0 apart from a real hit on row 0, so it selects the row as found. I could return a separate value such as -2, but -1 already means "leave things as they are", and callers would then have to work out the row themselves. Instead I'll add an optional bool* bSelect that defaults to nullptr. It is set true at entry and false only in the not-found branch, and because it defaults to nullptr, existing callers compile unchanged.

The header comment needs to describe the new meaning. frmEDISelectCustomer060::FindName must pass a flag and, when it is false, set the current row without selecting it. Tests should check three things: a real match on row 0 gives bSelect true, a name missing everywhere gives 0 with bSelect false, and a blank search gives -1 with bSelect left true.